Tools > Trace the outline in the window should insert the traced lines after the current line, the one the operator is on. It should not depend on a separate selection. Today, in a freshly opened window with nothing selected, the outline lands at the end of the program, even though the window already treats its first line as current. Operators expect the insertion point to follow what the window shows as current. The tests should say so.

The window test for outline insertion still assumes the old rule. With `selected` at 0 it sets `after` to the line count, five here, and expects a safe Z of 1.5 there. It also has a separate row that selects line 1 and expects 2. Now a just-opened window's current line is the first line, so with no selection the outline should go after line 1. I am making `after` 1 when nothing is selected. The "nothing selected: at the end" row becomes "as opened: after the first line", still expecting 1.5. The explicit "after the first line" row goes, since it now tests the same position. The rows for inside the program (3) and after the last line (5) keep their expectations. I also reword the test's comment from "selected line" to "current line". The header comment for traceOutline and saveResumeCopy gets the same wording.

The dry run's `watched` is no longer a single optional result. It is a collection holding an entry for each time the watched line is reached, because the resume and positions checks now look at every pass. So the check that the following lines start from the same X and Y has to read `front()` when the collection is non-empty. Otherwise it falls back to the last segment's end, for both the new trace and the original. The test should pin down three things. The insertion lands after the current line. Undo takes it out as one step. The line after the outline starts at the original first-pass X and Y, at the row's safe Z.